The profile visitor type that people-list pages and the user list view take comes from the list-rows header. The row-reading code is being reorganised, and whitelist and blacklist profile reading now sits with the user lists. Page code should name the visitor by its new home so it keeps building and the list readers agree on one visitor type.

This page header includes the list-rows header only to spell the visitor parameter of its ListReader alias as ListRows::ProfileVisitor. The user list view, its usage comment, and the friends page loader now refer to Profiles::ProfileVisitor and Profiles::readUserinfo. The new UserLists::readProfiles also takes a Profiles::ProfileVisitor. So I switch the include to the profiles header and point the alias at Profiles::ProfileVisitor. That way the lambdas handed to loadRefreshed match what the readers expect, and I don't need to keep an alias that bridges the old name.

The StaleQuery alias and the rest of the page stay as they are. Other pages that pass a ListReader probably still name the old type, so I need to search for any remaining ListRows uses and check whether the old header can go. A test only has to show that the friends list and the user list view load as before. The rename should not change behaviour.